The checker and the map builder split their work across two threads, but only for stories of at least 4096 lines. Every test story is far shorter, so the threaded path never runs in tests. That leaves nothing to catch a difference between what two threads find and what one finds, for either check findings or the story map. Tests need a way to force the split on small stories. Ordinary callers should keep today's behaviour unchanged.

Right now `RunBeside` decides on its own whether to use a second thread: it compares `lines` against the fixed `LinesWorthAThread`, which is 4096. `MapBuilder::Build` calls it twice, once to step the two halves of the lines and once to find reached lines beside other work. `CheckStory` calls it once. None of these callers can move the cutoff, so a test on a randomly generated story always gets the one-thread path. The merge logic after the first split, which shifts `stepOf_` entries in the second half by the size of `marked`, is exercised by tests only after both halves were stepped on one thread.

I'll pass the threshold through rather than add a global switch or a test-only hook. `RunBeside` gets a `worthAThread` parameter. `BuildStoryMap` and `CheckStory` take it and pass it down, and `MapBuilder` stores it as a member so that both calls in `Build` use it. `BuildStoryMap` defaults the parameter to `LinesWorthAThread`, so existing callers compile and behave as before. Its header will need to include `RunBeside.h` for that constant. `CheckStory`'s declaration probably needs the same default, and any other callers of `RunBeside` need a look, because the new parameter has no default.

The test should run `CheckStory` and `BuildStoryMap` with `SIZE_MAX` (never threaded) and with 1 (always threaded) on many random stories. It should compare every finding field and compare the dot output of the two maps. `RunBeside` itself should also be pinned down: both parts run below and above the threshold, and an exception from either side reaches the caller, including when the aside part runs inline.